The test suites for the command-line converter and for the decompression helper client have very generic names, "Tool" and "Helper". In the test listing and in CTest output, these names do not say which component is being tested. They are awkward to select with a gtest filter. They could also clash with another suite of the same name if test sources are ever built into one binary. Each suite should get a distinct, descriptive name that identifies its subject. The tests themselves and what they check should not change.

In this file the fixture is a class named Tool, derived from ::testing::Test and placed in an anonymous namespace. It has a SetUpTestSuite hook. Five tests use it through TEST_F, and one of them, WritesPng, is compiled only when PIXMORPH_TEST_PNG is defined. gtest takes the fixture class name as the suite name, so every test reports as Tool.Something. The anonymous namespace keeps the C++ class private to the translation unit, but it does not scope the suite name that gtest registers. The helper-client tests have the same problem with a fixture called Helper. If two suites with the same name but different fixture classes ever land in one test program, gtest probably rejects them at run time. Even apart from that, "Tool" is a poor handle in a filter or a failure report.

I am renaming the fixture class itself to PixmorphTool, and the helper one to HelperClient. An alias such as a using-declaration would also work with TEST_F, but it would leave two names for the same thing, and the old generic name would still be around to be picked up by mistake. A straight rename is smaller and clearer. Every TEST_F in the file must follow, including the PNG-only test inside the #ifdef. That one is easy to miss: a build without PIXMORPH_TEST_PNG still compiles without it, and the stale name would only break builds that enable PNG. The test bodies, the run helper and the stderr_text helper stay as they are.

Anything outside the sources that names these suites also needs a look. That could include CI filter expressions, CTest labels or documentation that refers to Tool.* or Helper.*. No new test is needed, since behaviour does not change. The check is that both configurations build, with and without the PNG define. The test listing should show the new suite names, and the same tests should pass as before.